A stored author-info flag other than 1 does not survive exporting a package to settings and reading it back, because import always writes 1. Export and import should keep the exact byte, and the description's record position should stop being a separate public constant.

The field table here lists the description at ScreenSaverInfo::kDescriptionOffset, with kDescriptionSize bytes, shown as text. I am dropping that offset from the class. Its accessors will address byte 122 directly, like the other fields, so this table and the JSON writer each need their own value. I derive it as kSize minus kDescriptionSize, with a comment that the description ends the record. That gives 122 (380 − 258) and stays tied to the record layout. A bare 122 would match the other numeric entries but would hide that relation. A check should confirm the derived value still equals the offset the accessors use.

The real need is the author flag. The exporter adds a flag entry when the stored byte is above 1. The reader takes a value from 1 to 255, defaulting to 1. The test fixture should store a flag byte other than 1. A test should pin down that the byte round-trips and that a differing description is still reported as a text field.